When a settings file saved on one instrument is loaded on another instrument with fewer screen points or levels, the stored cursor positions can fall off the screen. This happens at start-up and through the settings menu, and also with hand-edited files. The cursors then stand where they cannot be seen or dragged, and the readouts measure positions that do not exist. Loaded cursors should be brought onto the current screen in the same way a drag keeps them, and positions already on the screen should stay as stored.

The scope screen works out the last position a cursor may take in four places. MoveVerCursor and MoveHorCursor compute it for drags. The bmSetVerCursor and bmSetHorCursor handlers in ObjMasterMessage compute it for positions set from outside. Each place derives it from PointsOnScreen or LevelCount minus one, floored at zero. Nothing applies that limit to positions read from a settings file, so a file from a 500-point screen loaded on a 400-point screen leaves a vertical cursor at 450.

I want one definition of the bound on the settings object, LastVerCursorPos and LastHorCursorPos, with the screen using it everywhere. Then the drag rule and the clamp on load cannot drift apart. The settings also gain BringCursorsOnScreen, which clamps each stored cursor into range. It skips an axis whose size is zero or less, because a clamp to zero before the capabilities are known would overwrite a valid stored position. Its call site, probably after loading settings or after the capabilities are applied, still needs to be placed and checked for both the start-up path and the settings menu path. This file only swaps the inline expressions for the shared helpers, so the behaviour of drags and set messages stays the same.

A test should save cursors on the wide screen, with one vertical cursor past the narrow screen's last point and one horizontal cursor above the top level, and load that file for the narrow model. It should then check that the positions match a reference file whose cursors already lie on the screen. The other cursors must be unchanged, and the readout labels must agree with the reference.